The label rendering tests repeat the same nested pixel loop in three places. The sunken, raised and drop-shadow cases each walk the rendered image, skip face pixels, work out which colour should sit next to the text and tally the differences. Only the rule for the expected colour differs between them, but the rule is buried in boilerplate, so it is hard to see what each style promises. Please make each test state only its own expected-colour rule while checking exactly what it checks now, and make new style checks easy to add.

Each of the three style tests renders `label_` to a `QImage` and then runs a double loop over every pixel. Pixels where `IsColor(image, x, y, kFace)` holds are skipped. Every other pixel is compared against an expected colour, and a local `mismatches` counter is compared with 0. The first test expects `kShadow` when the face sits one pixel down and right, otherwise `kHighlight` when it sits one pixel up and left, otherwise `kBackground`. The `tsRaized` test swaps the two colours. The shadow-depth test expects `kOwnShadow` when the face sits three pixels up and left, otherwise `kBackground`.

The loops are identical apart from that neighbourhood rule. They even differ in small ways that mean nothing: one sets `expected` before the face check and the others after it. I want the scan written once, next to `Count`, with each test passing only the rule. A free function template that takes the image and a callable `(x, y) -> QColor` is the smallest step. It counts the non-face pixels whose `pixelColor` differs from what the callable returns. I prefer a template over `std::function` because it needs no extra include and lets the lambda inline.

I could instead write a narrower helper that takes two offsets and two colours. It would fit the first two tests but not the single-offset shadow case without extra sentinel arguments. It would also hide the precedence between the two neighbours, which is part of what each test asserts. A general callable keeps that precedence visible inside each lambda.

Precedence is the main thing to keep right. In the first test the shadow check must come before the highlight check, because the shadow copy is drawn over the highlight copy. In the raised test the highlight check comes first. I'll write these as early returns in the same order as the current if/else-if chains. With several return statements, the lambda's return type is deduced from each of them and they must all agree. `kShadow`, `kHighlight` and `kBackground` probably share one declared type, so each return decays to plain `QColor`. I should confirm that when compiling. The ternary in the shadow-depth lambda has the same need for `kOwnShadow` and `kBackground`. Neighbour lookups such as `x - 3` or `x + 1` near the border still go through `IsColor`, so however it handles out-of-range coordinates today, it keeps doing so. The face skip moves into the helper unchanged.

Nothing outside this test file should need to change. The check is that the refactor preserves behaviour. Each test should still compare the mismatch count with 0. The `Count` assertions after it stay as they are: shadow and highlight present in the first test, more than 100 face pixels in the raised test, some `kOwnShadow` pixels in the depth test. A quick sanity check is worth doing too: temporarily swapping the colours in one lambda should make that test fail, which shows the helper really compares colours rather than passing vacuously.